The member entry window (会员资料登录) and the employee entry window (商店员工资料登录) each build the same frame by hand: the save, edit, delete, import, export, clear and exit buttons, the ascending and descending choice, the sort-key options, the browse grid with its saved column widths, and the handlers behind all of these. The two copies can drift apart, and any fix must be made twice. I want both windows to share one implementation of that frame. The member window must look and behave exactly as before, keeping its extra 消费方式 button and its member-specific fields.

FrmHyzl now derives straight from QWidget. It sets its own object name, caption and 宋体 9 font. It creates CmdSave through CmdExit and connects each one to a small handler. Three of those handlers only forward to m_flow. CmdLink opens FrmLink with LinkKind set to "Hyzl". CmdInto builds a static export layout inline and calls ExportGrid. CmdQcls clears the form and puts focus on TxtKhbm. CmdExit writes the column widths and closes the window. The constructor also builds the two sort frames, sets up MSFGrid with a 17-column format string and 2 fixed columns, lays everything out and sizes the window. It registers Qpcls on activation, and sortKey() maps the checked option to a MemberSort. The employee window repeats nearly all of this, with its own format string, its own sort keys and a help button.

My plan is to move this shared frame into a RecordWindow base class that takes a setup description. The description carries the object name, the caption, the window number, the column count, the format string, the fixed columns, a flag, the sort-key object names and captions, a pointer to the export layout, the link kind and two optional strings. FrmXszl uses those strings for its help caption and a second value. FrmHyzl leaves both empty, so it gets no help button. The base creates the buttons, the sort options and the grid. It handles row clicks, column widths, export, import, clear and exit. The subclass only supplies its entry grid and its extra buttons, and overrides Qpcls and reload(). I prefer a data description over a set of virtual getters because the differences between the windows really are just data. Describing them in one place makes the two windows easy to compare.

The sort mapping changes from a checked-button lookup to an index: kSorts[sortChoice()]. That table must list its values in the same order as the sortKeys entries: Code, Name, Education, Occupation, Joined, Level. The base checks the first key by default, which matches the old behaviour of falling back to Code. descending() takes over from OptPljs->isChecked(). Any click on a sort option now calls reload(), which forwards to MsfAddHy, the same action as before.

Command1 stays local and keeps its own connection. The buttons go to layOut in the same order as before, with Command1 just ahead of CmdExit and LabHysl underneath. The form fields and m_flow must still reach the base for the save, edit, delete and row-click paths, so I bind them after m_flow is built. ReadColW() is still called at the end of the constructor, now as a base member. Registering Qpcls on activation moves into the base constructor. Because it goes through a callback that fires later, the virtual call should reach FrmHyzl's override, but I want to confirm that activation never fires during construction. I also need to confirm that the flag in the setup means what the base expects.

Other changes follow from this. The export layout moves out of CmdInto into memberExportLayout(), and its titles and column properties must stay exactly the same. The header loses the button and radio members, the handler declarations, ReadColW, WriteColW, setButtonsEnabled and sortKey, and switches its include to the base header. The colourOnFocus calls drop their ui:: prefix because `using namespace ui` already covers them.

Tests should check several things. The child object names CmdSave, CmdExit, OptPlbm through OptPlxq, OptPlxs, OptPljs and MSFGrid must still exist, because other code may look them up by name. Each sort option must produce the matching MemberSort, and the descending choice must reverse the order. Import must set LinkKind to "Hyzl". Exit must save the widths for window 201, and clear must focus TxtKhbm. The member window must have no help button.